When a file arrives from the remote host during a session, the control panel gives the user no sign that a transfer is under way, and the received file does not end up anywhere the user can see it. What I want is a progress indicator on the panel's status bar (over the first pane) while a transfer runs, removed when the transfer finishes. The received file should be saved into the panel's working directory and opened in the editor window, which is brought up if it is hidden. Without this, fetching something like the message of the day looks like nothing happened.

Today the control panel is built from the config and session timing and holds a session. The existing tests cover function keys and monitoring options, and nothing ties incoming file data to anything the user can see. I probably need a new constructor form that takes the editor frame and a working directory. The panel saves a received file there under its base name, then asks the editor to open that path and show itself. Passing in the editor and directory, rather than having the panel make its own, lets the test hand over a temporary directory and check the editor directly.

The indicator needs a begin/update/end interface on the panel, with an accessor that returns the current bar or null. Two points matter. A second begin while a bar already exists must keep the first bar and its maximum. Nested or overlapping transfers should not reset it: after begin(70000) and then begin(5), the maximum stays 70000. Updates must not fill the bar early. With 69999 of 70000 received, the value must still be below the maximum, so a rounded or scaled update should not reach full until end is called. End removes the bar, and after a completed fetch the accessor is null again.

The test should run a full round trip. Connect to the peer fixture, wait for login, and have the peer send "conf/motd.txt" with CRLF content. Then wait for the editor to become visible and check that its document path's file name is motd.txt. Its text should start with the greeting, the file should exist in the working directory with the directory part stripped, and no progress bar should be left. The peer's SendFile and the editor's DocumentPath/View accessors probably need adding or checking elsewhere.